When the studio window is closed while a tray/status icon exists, it should hide to the tray and stop costing display redraws. Today it tears its native window down inside the close request the native window is still handling, which can misbehave. It should hide at once and release the native window only after that handling finishes.

Right now, when statusIcon exists, the onClose lambda calls setVisible(false) and then removeFromDesktop() straight away. The intent is right: the framework keeps redrawing each native window on every display refresh for as long as it exists, shown or not, so a hidden studio would stay awake. The problem is timing. onClose runs from inside the close request that the native window (peer) is still processing, and destroying that peer mid-callback is probably unsafe. I'll move this into a static helper, hideToTheTray. It hides the window immediately so the user sees it go, then posts removeFromDesktop through MessageManager::callAsync so it runs after the close handling unwinds.

Deferring opens two edge cases. First, the window may be deleted before the async call runs, so I capture a Component::SafePointer rather than the raw pointer and check it for null. Second, the user may bring the window back from the tray before the callback fires. That is why I remove it from the desktop only if it is still not visible. A test should close with a tray present and confirm the window ends up off the desktop. It should also reopen before the message loop runs and confirm the window stays on the desktop, and confirm nothing crashes when the window is destroyed in between.